Joining MP3 files costs more CPU and memory traffic than it should. The stream reader reads each file through a 64 KiB buffer, and the join copies every frame into a large gathering buffer before writing it out. For big inputs that means each audio byte is copied at least twice on its way from disk to the output file. I want the join to write frames straight from where the reader already holds them, without the extra copy. Scanning must yield exactly the same frames as today for files of any size.

Today StreamReader owns a 64 KiB readBuffer that Fill() tops up with ReadAt, plus a 10240-byte `frame` array for a frame that straddles two buffer loads. framePointer points either into readBuffer or at `frame`, and it is valid only until the next Advance(). Because the bytes vanish on the next refill, the join's JoinOutput has to copy every frame into its own QByteArray and flush that in large writes. Each byte therefore gets a read copy and then a gather copy before the write.

The cost comes from that lifetime. If a frame's bytes could outlive Advance(), the output could write a run of consecutive frames straight from the reader's buffer. So the buffer needs a keeper: a shared_ptr<const void> that Buffer() hands out. Whoever holds it keeps those bytes alive, and the reader simply moves on into a fresh buffer of its own rather than overwriting the old one. For long stretches of a file I also want to skip the read copy entirely by mapping the file, since a read() copies once more. Refill() maps up to kMappedLength (8 MiB) when more than kReadBufferSize remains. Otherwise, or if mapping fails, it falls back to ReadIntoBuffer with a 256 KiB buffer. I considered keeping one reusable read buffer and copying into the output anyway, but that keeps the copy I'm trying to remove. Mapping the whole file at once would make a huge file cost a huge mapping, so I map it in pieces.

The separate frame array should go. A frame handed out "where it lies" must sit contiguously in one buffer. So when a frame would cross the buffer's end, I re-map or re-read starting at that frame, keeping up to kLookAhead bytes in reach so that any frame, at most kMaxFrameLength (2881) bytes, fits. I rename kFrameBufferSize to kMaxFrameLength and give it the real bound. The fuzzer's check on frame length has to follow that rename.

LeadingTagBytes currently reads through its own pread. I'll make it a member that goes through ReadBytes, so tag scanning uses the same buffered path. Its position loop then has to reset `position` correctly, and it must catch Exception_EndOfStream when the tags run past the file's end. The clamp to opened.st_size stays. The constructor no longer allocates a buffer up front. The read-buffer path has to know whether the current buffer is still shared before reusing ownBuffer, which is probably judged from the keeper's use count. That still needs care so that a buffer someone holds is never written into.

On the output side, JoinOutput::Append takes the buffer keeper. It extends the current run while frames are adjacent in the same buffer and below a run limit, and otherwise flushes. InsertFront can no longer splice into a pending QByteArray, so it always flushes, drains, and moves bytes back in pieces. The join also gains messages for inputs that changed while being read. Changed() matters more now, since a mapping of a file that is cut could fault or show new bytes, and that still needs a look.

Tests must pin down that the buffered, mapped scan yields exactly what a byte-by-byte reference scan yields. That means covering tiny files that are read, mid-size files that are mapped once, and files just over 8 MiB that cross a mapping boundary, because a frame straddling two mappings is the riskiest edge. The fuzzer keeps checking that frame lengths stay within kMaxFrameLength.